Every dialog test file carries its own copy of the screenshot helper that writes a picture when DUN7_SCREENSHOT_DIR is set, and several also repeat the same scheme-creation, grid-click and message-box helpers. The copies have already drifted: some take a pointer and some a reference, and some verify the save while others ignore it. One shared set of helpers is wanted so these tests stay consistent.

In this file the local saveScreenshot takes a QWidget reference. When DUN7_SCREENSHOT_DIR is non-empty, it grabs the widget, saves the image into that directory and wraps the save in QVERIFY. The block, outputs/labels and signal/delay tests each define their own pointer-taking version, which ignores the result of save. Those files also repeat created and click almost line for line, and the block and signal/delay files repeat boxTexts too. I am moving these into a common test header, window_rig.h, in the test namespace. I am settling on the reference signature, which is what this file already uses, so the other files change their call sites to dereference the dialog pointer. Here I only drop the local helper and call test::saveScreenshot for port_dialog.png and exchange_dialog.png.

One thing to check is whether the shared version still fails the test when the save fails, as this file's QVERIFY does. QVERIFY only returns from the helper itself, not from the lambda that calls it. The screenshot calls run inside ModalScript lambdas, so that still needs a look. No new test is needed. With the variable unset nothing is written, and with it set each dialog's PNG should appear under the same file names as before.